The band-limited scoring and normalisation calls in CTF refinement still require callers to hand over a full nh × ny scratch buffer. Those paths now work only on the band's own pixels, so the buffer is no longer needed. Threading it through anyway clutters every call site and implies a dependency on shared scratch that is not really there. The scoring and normalised-correlation entry points should stop asking for it, and refinement should stop carrying it.

Today `ctf_normalised_ccc` takes a `float* work` that its header comment calls scratch, and `Refinement` carries `target.work` as a member. It appears to exist only so `refine_score_at` can pass `r.work` into `refine_score`. The norms behind the normalisation are computed over the band's pixels; in the tests `hcuda_band_model_norm2` and `hcuda_band_measured_norm2` are called with `work`, the band and either the trial or the measured spectrum. So the buffer is a leftover parameter. I drop it from `ctf_normalised_ccc` and `refine_score`, take the `work` field out of `Refinement`, and fix every caller: `finish`, `refine_defocus_astigmatism_angle`, `hcuda_ctfrefine_half2d_only_defave`, `hcuda_ctfrefine_half2d`, `validate_band` and `refine_score_at`. The header comment loses its line about scratch but keeps the rule that an empty band yields 0.

`target.work` is still needed in this file. `finish` writes the final simulation into it through `hcuda_ctf_mod_simulate_2d_half`, and `hcuda_ctfrefine_half2d` writes into it through `hcuda_band_ctf_modsquare`. `validate_band` still passes `input.work` to `ctf_ccc_sim_with_real_2d_half`. So only the refinement struct drops the field, not the target. Because aggregate initialisation of `Refinement` is positional, every brace initialiser has to lose its second element together, otherwise the compiler stops. The tests should keep checking that `refine_score` matches the direct sum within rounding and that the band norms match the full-array route. The normalised-ccc test should still give 1 for a perfect model, less than 0.9 for a shifted one, and exactly 0 for an empty spectrum.